Formatting an ordinary number through a section of the usual shape is slower than it needs to be. Every nonzero value is first reduced to its 15 significant digits before it is rounded to the last decimal the section shows, even though for most values that step cannot change the result. Number formatting is a hot path, so this cost adds up. What I want is faster plain-number rendering with exactly the same output as today. That includes half-up rounding at the shown decimal, values such as 2.675 still rounding as their 15 digits say, and the same fallback cases.

Right now RenderPlainNumber always goes the long way for a nonzero magnitude. It calls FifteenDigitsQuickly to get m and k. It then works out drop = k − shift − fracCount and either rounds digits away with DropDigitsRounding, scales up by at most 10^4, or gives up. That is correct, but it computes 15 digits only to throw most of them away. For a typical value the 15-digit rounding moves the number far too little to affect the whole number of shown steps.

My plan is a quick check before that work. I scale the magnitude by 10^(shift + fracCount) when the exponent lies in 0..22, using what is probably the existing exact power-of-ten table. I keep the result only if it is below 2^40. In that range the 15-digit rounding moves the scaled value by less than 0.006, and the multiplication adds less than 0.0002. So if the fractional part is more than 0.01 away from one half, rounding half up on the raw double gives the same units as the slow path. I do not drop the 15-digit step altogether, because values near a half need it. For 2.675 at two decimals the double sits just below 267.5, yet its 15 digits say 2.67500000000000 and the result must be 268. The margin sends such values to the existing path. Negative scales, scales above 22, large scaled values and zero-margin fractions all fall through unchanged. Zero keeps returning zero units.

I want to pull the units computation into its own function, PlainUnits, so the fast exit stays clear and rendering reads the same as before. RenderPlainNumber then only calls it and keeps its promise of writing nothing when it returns false. The false cases must stay identical: FifteenDigitsQuickly failing, or drop below −4. The fast path only returns true where the slow path would also have produced a number. Whether a value the fast path accepts could ever make the slow path return false still needs a check. With scaled below 2^40 and 15 digits, drop should be at least −4 there, but I want to confirm that.

Tests should compare both paths over many random doubles and many shift/fracCount pairs. They should pin down half-boundary cases such as 2.675, 1.005 and 0.125 at various decimals, and fractions just inside and outside the 0.01 margin. They should also cover scaled values on either side of 2^40, scales of 22 and 23, negative scales, and zero.